The timeline benchmarks no longer measure what matters. Recording no longer stores the frames it runs forward, so the rewind benchmark, which seeks back one frame and then returns to the end, no longer shows what a user feels on the first frame back after playing. There is also no figure for recording's cost as a share of an emulated second (the goal is at most 2%), no check that memory stays under a cap when RAM is busy, no timing for each further frame back, and no idle monitor-prompt case. I want benchmarks that report each of these.

Today the file times one frame with and without the timeline for the animating program and for the RAM-noise program. It reports memory per emulated minute. It also has rewindOneFrame, which seeks one or 300 frames back from the end and then, with timing paused, seeks to the end again. Recording has changed elsewhere. Start and runFrame no longer copy each frame into the per-frame store, and keyframes are made from the machine's state directly. Because of that, seeking back to the end leaves the store warm, and the next one-frame rewind is served from it. In real use the user has been playing forward, so the first frame back needs a replay from the keyframe before it, which can be up to three seconds of frames. The benchmark flatters that case.

I will replace it with rewindFirstFrame. With timing paused, it runs 180 frames forward, then times the seek back by 1 or 300 frames. The goal is to land within one frame, 16.7 ms at 60 frames a second. The timeline grows with every iteration, which is fine because seeks are measured from end(). A separate rewindNextFrame records 6000 frames and then steps back one frame per iteration. That gives the steady cost of stepping back, served mostly from the store with a replay every two seconds. When it reaches frame 0 it wraps to the end, so long runs never seek below zero.

The 2% goal is the hard part. Comparing frameWithoutTimeline against frameWithTimeline across two separate benchmark runs mixes in host noise that can be larger than 2%. So recordingCost keeps two machines started alike and, on each of 300 iterations, times a second's frames on the plain one and then on the recorded one, using steady_clock. Each recorded block crosses a second boundary and so makes its keyframe. I report the fastest block of each side, since it is the least disturbed by other host work, and the medians as a cross-check, plus microseconds per plain frame. Iterations is fixed, so the vectors are never empty and min_element is well defined; the median helper still returns 0 on empty input.

Keyframe thinning under a cap is a different cost, because it only starts once memory is full. The cap case, with RAM noise at 12 MiB, first runs the timeline until memoryBytes is within 1 MiB of the cap. From then on every keyframe thins an old one. A zero second argument means the default cap.

memoryUnderCap runs ten emulated minutes of RAM noise under that 12 MiB cap. The per-frame store takes 8 MiB of it. The benchmark records the largest memoryBytes seen at any frame's end, together with the cap and the number of keyframes left, so an overshoot is visible directly. I also add the monitor prompt to both frame benchmarks and to recordingCost, since an idle machine should cost close to nothing to record. The header comment changes to describe the new counters: extra_percent, and the first-frame and next-frame rewinds. New includes are needed for algorithm, chrono and vector.

These are benchmarks, not tests, so correctness has to be pinned elsewhere. A timeline test should check that seeking back before a change made between frames, and then on past it, reproduces the straight run's state hashes. It should also check that keyframes appear at the start, at the change and each second. The benchmarks only need to run cleanly and report stable numbers.